When an input file fails to read partway through, or becomes shorter while it is being converted, the tool reports a separate "cannot be read" line for every read that follows. The messages give no hint of what was being read, and a file that shrank is reported as a bare system error. A failed input should be reported once, naming what was being read and why it failed. A file that shrank should be described in those words.

Today a failed fread in refillWindow sets readError to errno, or to EIO when errno is zero. Nothing stops later reads, so the converter keeps asking for more. endsBefore checks readError and calls refuse with "cannot be read: <reason>" every time it is called, and it drops the caller's formatted text. Because endsBefore takes a const Source, it has no way to remember that it already spoke. A short read caused by a file shrinking is also not distinguished. Probably errno was left over from an earlier call, so the reason could be wrong as well.

I'll add a told flag to Source and make endsBefore take a mutable Source. The first report after a failure says "cannot be read before <text>: <reason>", and every later call returns false without printing. For the reason, I'll clear errno before reading. If ferror and errno are both clean, I'll record kShrunk, and readFailure maps that to "the file became shorter while it was read". refillWindow must refuse to read once readError is set. openSource resets told and keeps the path for messages. Tests should check for a single line after a mid-file failure and for the shrink wording.